A conversion job has no single account of how it ended. Results are spread over loose public fields: encoder options, encode success, process id, exit code and source size. The finish signal says only whether the job was cancelled, and steps are known by their caption text. Stopping a job during the metadata injection kills it and leaves an FLV without metadata. I want each job to end with one full outcome: converted, failed or cancelled, the exit code, log path, source size, encoder options and every step's result. Steps should be identified by kind rather than wording. A stop should let a running injection finish, and a second stop should end it too. Progress should also carry an estimate of the time left.

Today the job keeps its results in public members. SourceWidth and SourceHeight are set from the request and later from the probe. EncoderOptions is set when the encode is built, EncodeSucceeded by judgeEncode, ToolExitCode only when a tool exited, and ToolProcessId right after each start. The front reads these fields once Finished(bool) arrives. StepStarted sends the caption string, and the window spots the stills step by comparing it with StillsStep. Cancel() kills whatever program is running. The cancelled step then sets m_cancelled, and the next Continue() ends the job. That rule takes the injection down with everything else, even though the encoded file is already on disk and only needs its metadata.

I'll gather everything into one outcome value that Start() resets and finish() completes and emits. It holds the source size, the encoder options and each StepResult as it ends, and I keep the raw exit codes in a parallel list. Each Step gets a JobStep kind in place of a caption. judge() stamps that kind on the result, and StepStarted carries the kind too, so any front can pick its own wording. EncodeSucceeded becomes the private m_encodeSucceeded, used only to decide whether the injection is wanted. The process id becomes a method that asks the runner, so it can't go stale between steps.

The stop rule replaces the cancelled flag with a count. Stop() does nothing while the job isn't running. Otherwise it counts the stop and cancels the runner, unless this is the first stop and the current step is the injection. nextStep() applies the same test before starting any wanted step. After a stop, only the injection may start, and only on the first stop. Any other wanted step is left out: m_leftOut is set and the job finishes.

The result is worked out in one place. A Cancelled step makes the job cancelled with no exit code. Otherwise the first failure makes it failed, with that tool's exit code, or no code when the tool could not start. Failing both, leftover steps mean cancelled, and a clean run means converted with code 0. I could have kept Finished(bool) and added more getters, but a front that runs several jobs, which the window is moving toward through an engine, needs a value it can carry around per job.

Edge cases need care. A stop that arrives while the job waits between steps has no running program to kill; the check in nextStep() is what honours it. A stop during the injection lets it finish as Converted. The job then still ends cancelled if stills were wanted and got left out, and converted if they weren't. A stop that lands after a program has already ended leaves that program's own outcome alone. Continue() now only checks m_running, since ending the job belongs to nextStep(). Progress carries the percent, the status line and a remaining-seconds estimate whenever the percent is known. The header comment, the window wiring and the tests all have to follow these new signatures.

Tests should pin down several cases. A stop during the encode gives a cancelled job that never injects. One stop during the injection lets it end Converted, and a second stop cancels it. A stop while the job waits between steps starts nothing more. A failure takes its exit code, while a tool that could not start has none. A clean run reports code 0 with the log path and the probed size. The outcome must also reset from one Start() to the next.